The archive command-line modes mislead in several quiet ways. `--since` and `--until` accept dates that do not exist, such as February 30 or February 29 of a common year. A misspelt `--verdict` word simply finds nothing, so it reads as "no such runs". An import that could not read some files, and a sync whose server refused runs, both exit 0, and a sync does not say which runs were refused or why. `--archive-history` matches the site whole but never shows it, so a partial site name gives silent empty output.

Wanted:
- Bad input is refused with a clear message.
- Partial outcomes get a distinct non-zero exit status.
- Refused runs are listed with the server's reason.
- History shows the site, and explains an empty result.
- Import reports job texts whose characters had to be replaced.
- The usage text says all of this.

Today `IsDate` checks the YYYY-MM-DD shape, a month from 1 to 12 and a day from 1 to 31, whatever the month. So "2025-04-31" and "2025-02-30" pass and become query bounds, even though no run can carry them. I now parse the year as well and compare the day against a per-month table whose February depends on the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. That makes 2024-02-29 and 2000-02-29 valid, while 1900-02-29 and 2025-02-29 are not. A day of 0 stays invalid through the day < 1 check. I keep the existing error text mentioning YYYY-MM-DD, so callers and tests that look for it still match.

For `--verdict`, the parser currently stores whatever word it gets. A typo like "FAILED" for "FAIL" silently yields an empty search, which is the worst failure mode for a query tool. I validate the word case-insensitively against the words a record's status can actually hold: the test verdicts, then the reference statuses. I take them from the string table through `LoadString` rather than retyping literals, so the accepted set follows the judgement unit's wording. "UNKNOWN" has to be a literal, probably because the table has no entry for it. The error lists the words in table order and says any letter case is accepted. The usage text gets the same list spelled out.

Exit status is the next gap. `RunArchiveCommand` returns 0 after an import even when `m_failures` is non-empty, and always 0 after a sync. A script cannot tell "did everything" from "did some". I add one constant for "partly done", 4, declared in the header. Import and sync both return it when something was left undone, while 2 stays reserved for archive faults. For sync, I ask the archive for its refused runs after `Sync` and report them in two places. The summary line gets a count of refused runs, and each refused run gets a line on out, prefixed "refused". Those lines reuse the search fields plus the server's reason, so they read like search output. This relies on the archive exposing a refused-run list, which needs a look to confirm it is kept after a sync.

History matches the site whole, which is easy to miss because a search prints the site but `HistoryLine` does not. I append `SiteLine(record.m_job)` to each history line, so users see the exact form to type. When the result is empty, I print a note on err naming the tank and the site given, and explaining that the site is matched whole, as `--archive-search` prints it. The exit status stays 0, since an empty history is not an error. The header comment for `HistoryLine` and the usage text change to match.

Import also gains `m_notes` in the result, filled elsewhere for job texts whose characters had to be replaced. I print each note on err after the failures, as "Zevodu: " plus the note. They do not affect the exit status.

Tests should cover the date edge cases: February 30, February 29 of 2025 and 1900 refused, February 29 of 2024 and 2000 accepted, April 31, December 31, and day 00. They should check that `--verdict` accepts "input-failed", "Incomplete" and "noisey", that the full error text appears for "FAILED", and that its opening words appear for "GOO". They should pin the history line now ending in the site, an empty err for a matching whole site, and the note plus empty out for a partial site. Finally, they should check exit status 4 for an import with an unreadable file and for a sync with a refusal.